Loading a large folder tree into the rename list keeps a full path string for every file it collects, even though every file in a folder repeats the same folder text. On big trees this wastes memory and time. Collected files should keep their folder once, shared by all files in it. The loader, the mp3 tag pass and the drop handling should behave exactly as they do today.

Today PathList is a QStringList of full paths. FileList_Sub appends a full joined path for each file in a listing. In this file, loadTagRows walks those paths in reverse to collect the mp3 ones, so that each row goes in at the top. LoadFromFolder counts them and hands each full path to the reader's read(folders, path, row). When that read fails, the path goes into the failure text. In that path-based read, the reader probably has to split each path back into folder and name again, and it appears to cache a last-seen folder in m_folder for that. I want items stored as a folder, shared between siblings since it is one implicitly shared QString, plus a name. A full path is kept only for items taken as given, such as a dropped file. Readers then get the item itself and can skip re-splitting. Rebuilding paths on demand through path(i) and paths() keeps callers like dropPaths simple.

In this file, loadTagRows moves to an index loop from size()-1 down to 0 and calls path(i), which keeps the last-collected-first order. LoadFromFolder uses size() and passes items[i-1] to the reader. It still reports path(i-1) on failure, so the failure text is the same. The reader's header has to take a PathList::Item and lose m_folder. A test should check that a folder load gives the same row paths and order as before. It should also check that joined folder-plus-name matches the old joined path, including for a root folder, since the folder comes from FolderOf(joined(path, "_")). Finally it should check that given paths come back unchanged.